When a planted breakpoint's call overwrites the start of an instruction the program can reach, the user only hears of it afterwards, when refusals are reported. By then the run has already started and may have executed part of a call. The debugger should warn before any run or step that plants such a breakpoint. It should list each breakpoint with the start it covers and let the user choose whether to go ahead, so that silent misbehaviour becomes an informed decision.

Right now TMonitorPodTarget::PlantBreakpoints sets an atomic covers_ flag whenever session_.Target.NewCoveredStarts is non-empty. ReportRefusals exchanges that flag and calls session_.Target.ReportCoveredStarts. So the notice comes after planting and after the run. It also only covers starts that are new since the last plant. The run control is where a question can actually stop the run, so I want it to ask before planting. To do that it needs a read-only query: which (breakpoint, start) pairs would a given list cover? TTargetControl gets that by pulling the refusal test out into Plantable and the covering loop out into CoveredStartsOf. PlantBreakpoints keeps using both, and its NewCoveredStarts bookkeeping stays. The pod target can then expose CoveredStartsOf through the interface and convert each TCoveredStart into a plain pair. The interface's default returns an empty list, so other targets never prompt.

With the run control asking up front, the covers_ flag and the after-the-fact report from ReportRefusals would only repeat the same warning. I'm dropping both, leaving a comment that points to where the warning now lives. The field goes out of the header as well. The query has to skip unplantable addresses exactly as PlantBreakpoints does, or the question would mention breakpoints that are going to be refused anyway. Tests should pin that down. They should check that a covered, plantable breakpoint yields its pair before the run, that a refused address yields nothing, and that the default target reports nothing.